When a serial connection is opened, the configured baud rate, data bits, parity and stop bits are supposed to reach the actual device. Nothing currently confirms this, so a connection could silently run at the wrong speed or framing. I want test coverage over a few common line configurations that reads the applied settings back from the terminal after connecting and confirms what arrived.

The existing tests in this file open a `SerialConnection` on the slave side of a `PtyPair`, check that it connects, and check that no errors are raised. None of them look at what the terminal ends up configured with. Asking the `SerialConnection` or its `QSerialPort` for its settings would only echo back the values I stored, so it says nothing about whether they were applied. The check has to read the terminal's own state. That probably means giving `PtyPair` a way to return the current line settings, likely from termios, and it may mean fixing how `SerialConnection` applies its settings in `connectToDevice` if they turn out not to arrive.

A pseudo-terminal keeps the speed and the stop-bit setting, but data bits and parity cannot be read back from it. So each case still sets all four values, which also proves that unusual framing does not stop the connection, but it only compares baud rate and stop bits. I make the test data-driven with 9600 8N1, 19200 7E2 and 115200 8O1. Together these cover a non-default speed, two stop bits and both parities. I format the baud rate and stop bits into one string and compare it with QTEST, so a failure shows both values in a single readable line. A comment records why data bits and parity are not checked.